The update fuzz target leaves a scratch file in /tmp. Each run creates a file there and depends on an atexit hook to delete it. If the fuzzer is killed or crashes, the file stays behind. The target also never puts a long memo value into an updated row, so the path where updates write long values onto pages of their own never gets fuzzed. I want the target to leave nothing on disk. I also want its update step to grow a memo column far enough that the value lands on a long-value page.

Today the fuzz target makes a file once with mkstemp, closes the descriptor, and registers an atexit handler that calls std::remove. For every input it reopens the path with fopen, writes the bytes, and passes the path to Exercise. Under libFuzzer, atexit does not run when the process dies from a crash, a timeout or a signal. Those are the runs we care about, so /tmp fills with leftovers.

I'll use an anonymous memfd_create file with MFD_CLOEXEC, kept in a function-level static so it is created once. For each input I ftruncate it to zero and pwrite the data at offset 0. I abort if either call fails, and I check that pwrite wrote the full size. The engine opens files by path, so I can't hand it the descriptor. Instead I pass "/proc/self/fd/N", which it can open like a normal file. That makes this Linux-only, which is probably fine for the fuzz build. An empty input skips the write but still truncates, so no bytes from the previous input leak into the next run. One thing still needs a look: every write the engine makes goes to the same in-memory file, and it is reset only at the start of the next input.

In Exercise, the per-column loop already handles Text and Long. I'll add a Memo case that writes 300 u'M' characters, which should be too long to stay inside the row and so forces a long-value page. That brings the new long-value update code under fuzzing alongside the existing tests.